If disconnect() is called on the OpenVPN client driver while its streams are still being opened, the disconnect is lost. openStreams() then stores the new input/output pair and leaves it open. A disconnect should always end the connection, even one made in the middle of setup.

Right now disconnect() just calls closeAndStop(). openStreams() creates the pair, schedules it on the run loop and opens both streams. Only after that does it take streamsMutex_ and move them into iStream_ and oStream_. If disconnect runs in that window, closeAndStop probably finds no streams yet, or only the old ones. The new pair is stored afterwards and stays open. I'll record the disconnect in a flag, disconnected_, which streamsMutex_ guards along with the streams. disconnect() sets it under the lock before calling closeAndStop. openStreams() reads it under the same lock as it stores the pair.

If the flag is set, openStreams closes the pair itself, outside the lock. It has to copy the pair into the members rather than move it, so it still holds references to close. I would rather not close while holding the lock, because close may call back into code that takes streamsMutex_. That still needs a look. I'm leaving openStreams returning true in this case. Whether connect() or a reconnect path should reset the flag also needs checking, since nothing clears it yet. A test should call disconnect between the stream opens and the store, then assert that both streams end up closed.